Tests that draw pictures for a person to look at each work out for themselves where under the build folder to save them. Only the plotwerk tests do this today, through their own helper. Other test areas should be able to save pictures to the same place in the same way, with consistent behaviour outside CTest.

Right now the only picture-saving code lives in a plotwerk test's TestPicturePath. It reads QOR_TEST_BUILD_DIR, builds <build>/test-pictures/plotwerk, creates the folders and ignores any error_code. The sketch tests and other areas such as pagix, dialogs, murdetail and murcheck would have to copy that. So I am declaring QorTestPictureDir(area) in the shared test helper header, next to QorTestBinDir and QorWriteFile. It returns the folder in the operating system's form with a trailing "/", so callers can just append a file name.

Edge cases. If the environment variable is missing or empty, or area is empty, it returns an empty string. If the folder cannot be created, or the path is not a directory, it also returns empty, and callers treat that as "skip saving". TestPicturePath then shrinks to a call to the helper, and SketchTest gets a SavePicture that writes <name>.png through it. A test should check that the empty cases return empty and that a normal call returns a path ending in "/" that exists as a directory.